A page on another site can send a user's browser here and act with their cookie alone: it can change settings, fetch mail or sign out. It can also post a sign-in form it made up itself. Only requests and sign-ins that come from this program's own pages should be able to do anything beyond showing a page.

Today get_user takes the session token from the "utoken" field when there is one, and otherwise from the "utok" cookie, so the cookie alone is enough to act. The sign-in page's "tcode" is tencode(now()), a timestamp that anyone can reproduce. I'll add token_in_request to LoginState and set it when the token comes in the query or form. Requests without it may only show pages, and each action that changes something still needs a look to check that flag. A token in the request that differs from the browser's cookie is refused, so a link made for another session cannot take over.

For sign-in I'm declaring login_page_code_ok. f_login draws a random code and sends it both as "tcode" and as a cookie. The post must match that cookie, and an Origin header, when one is sent and is not "null", must be this site. WML phones that keep no cookies still need a non-zero code that this program made. Tests must now send the cookie with the sign-in. A sign-in posted without a code should show "This sign-in page has expired".